Two reading problems affect a texture's picture and its colours. A MAT stored inside a container that is cut short currently takes its missing pixel bytes from whatever entry comes after it in the container. Its picture should stop where its own entry stops: the missing pixels should read as index 0, and the picture should state how many of its bytes are missing. Separately, any file given as a colormap is accepted, even a texture, an empty file, one without the "CMP " start, or one too short to hold a palette. Such files should be refused as "<name> is not a colormap". A missing file should still report "File not found".

Today, taking a texture's picture from inside a container reads through the container's stream past the end of the entry. The test's old comment admits this: the cut texture's first picture "reads on into the entry that follows". So the picture takes bytes that belong to a different file. A standalone cut file already fills its missing pixels with index 0. The container case should match that. It should also match what the command line now reports, which is a Warning of the form "MAT file is cut short: the last N of the picture's M bytes are missing". I want the picture read bounded by the entry's size, not by the container's end. Then the shortfall is counted, and the same message goes onto the picture so the window and info can show it.

I prefer limiting the read to the entry over copying the entry into memory first. The first-picture path deliberately reads the whole texture once from a single opening. A bounded view keeps that, and the existing loop still compares the first picture with the one read alone, for every kind of texture. For the new check I use the cut texture in the container. It is a 16 by 16 texture, so 256 picture bytes, with 100 of them missing. Pixel (11, 9) lies inside the bytes that are present and must keep its pattern value, 11 + 3 × 9. Pixel (15, 15) lies in the missing tail and must be 0, not a byte from the next entry. The message text must be exact.

For colours, ReadPictureColours seems to take any readable file as a colormap. The CLI fixture's cmp had no "CMP " at its start and was still used. That fixture now has to gain the magic, or it would be refused. The rule I want is that the file starts with "CMP " and holds at least its 64-byte header and its 768-byte palette. The light table is optional, because the palette alone is enough to colour a picture.

The result must tell a colormap that is not one apart from one that cannot be found. A not_a_colormap flag does that, together with a problem text that names the file exactly as it was asked for. For a container entry that name is the container path, then ">", then the entry. When the file is refused, the palette must fall back to DefaultPalette, so the caller never uses half-read colours.

The test should cover five refused inputs. The first is a file with the magic spoiled. The second is a file one byte short of the palette, both loose and as a container entry. The third is an empty file. The fourth is a MAT file. Each must be unreadable, flagged, named and left on the default palette. The least valid file must be read, both loose and from the container, and must give red 7 for palette entry 1. A missing path must stay unflagged with "File not found". The CLI and the broken-file tests have their own checks for these messages and probably need to be read alongside this one.